The settings file is read with several slightly different rules for deciding whether a stored text means "true" or "false". Each of these rules is written again wherever it is needed. The rules should be kept in one shared place, so that every reader decides the same way and each variant can be tested once.

BackgroundOptions has its own helper, notifyFromText. It trims the stored text and treats anything that is not "false" (ignoring case) as on. Elsewhere the same ideas appear as small local helpers or inline comparisons: readsOn and optionIsOn do a lowercase "contains true", StoredEntry does an exact case-insensitive "true", and nextFreeNumber lowers the text and compares it with "true". I want WatchListFile to own these readings. BackgroundOptions will then call WatchListFile::isNotFalse and drop notifyFromText. I must keep the exact meaning of each rule and not merge them into one. Notify stays on for empty or unknown text, and only a trimmed "false" turns it off.

I need to check that nothing else still calls notifyFromText. A test should pin that empty text, "FALSE", " false " and "no" keep their current results under isNotFalse. It should do the same for the "contains true" and "equals true" readings the other callers now use.